The GUI tests each lean on their own copies of the same scaffolding: a tools-specific window fixture that lives under the app sources, a static message log kept on the main frame, and, in one test, a hand-rolled loop that picks random ports to start the recorder emulator. The fixture's members also use bare names that clash with the project's member naming. I want one shared test-support home that every GUI test uses, with consistently named members and message checks that go through the message box rather than the main frame. The test bodies should keep checking exactly the same behaviour.

Right now the keyword test includes "app/tools_fixture.h" and holds a `std::unique_ptr<lv::guitest::ToolsWindow>`. Through it the test reaches `folder`, `frame` and `list` as plain members. Before each test it clears `CMainFrame::shownMessages()`, and afterwards it checks that the same list is empty. The search dialog and NetNavi tests are built the same way. The NetNavi-with-recorder test goes further: it seeds a `std::mt19937`, picks up to 50 random ports from 2000 upward, and builds a `lv::rdsim::RdSim` each time until `Start()` returns a positive port.

The underlying problem is that a general test harness sits under the app tree and carries a "Tools" name that no longer describes what it does. Its members break the `m_` convention the production classes use (`m_condition`, `m_nFlags`). The record of shown messages also belongs to the message box, not to the main frame. I plan to move the fixture into a support directory as `lv::guitest::Window` with `m_folder`, `m_frame`, `m_list` and `m_app`, and to read and clear shown messages through `CMessageBox::Shown()` and `CMessageBox::ClearShown()`. Keeping `Window` in the same namespace means `OnNextDialog`, `ShownTexts` and `Activate` stay where tests already look for them.

I could have kept `ToolsWindow` as an alias for the new class, or left `shownMessages()` on `CMainFrame` and forwarded it. But that keeps two spellings alive and the confusion along with them. Since every user is a test, renaming all the call sites at once is cheap and leaves a single name. The same goes for the port loop. Instead of copying it into a helper for one caller, I move emulator startup into a support emulator header with a `PortRange::Profile` choice, because that range is a property of the profile format and other tests will need it too. The test then only sets its library and pages on the emulator it gets back, and still returns null if none could start.

In this file the change is mechanical. The include and the `using` line change, the member type changes, and the message-log calls in `init` and `cleanup` change. Every `w->frame`, `w->folder` and `w->list` becomes its `m_` form, and `ToolsWindow::Choose` becomes `Window::Choose`. Nothing else may change: the history strings, the 50-entry cap check, the case-insensitive matching, and the unwritable-history path where a directory stands in the way of the file all have to read exactly as they do now. That is the only way to show the move changes nothing. I still need to check that the new `Window` keeps `TypeQuick`, `QuickBox`, `BoxItems`, `History`, `HistoryFile`, `Titles`, `SearchResultsShown`, `Act`, `Key` and `Start` with the same meaning.

Elsewhere, the build has to compile the new support sources and drop the old fixture. `CMessageBox` needs the shown-message recording moved onto it, with `CMainFrame` no longer keeping its own list. I should search the project for any leftover `shownMessages` or `tools_fixture` references. The emulator helper has to keep the old port bounds. The removed comment said 80 or 2000–10000, and I need to confirm the helper's profile range really covers what profiles accept.

For testing, the existing suites are the tests. `cleanup` asserting that `CMessageBox::Shown()` is empty now pins down that no unexpected message box appeared during a keyword test. That only works if every message box records itself there, so a message shown outside `CMessageBox` would slip past. I will look into whether anything still bypasses it. The recorder test should still start reliably with the shared helper, and it should still fail cleanly when no port can be had.